The reader refuses data packets whose cost is out of proportion to their size: an element with too many attributes, or rows that would take far more memory than a file of that size should. The writer needs to agree with it on both sides. It must not produce a file the reader will later refuse, such as a row with more values than an element may hold, or many wide, nearly empty rows. It must also not refuse a file the reader would read. Otherwise saved data either cannot be opened again or cannot be saved at all.

The writer already checks its output against the reader's limits before it writes, in `refuseWhatCannotBeReadBack`. That check walks the live and deleted rows and builds up a `ReadingCost`, including a `leastFileSize`, to judge memory against file size the way the reader does. What it does not count is the field definitions. Each field contributes at least a `<FIELD attrname="…" fieldtype="…"/>` element plus its name. So for a packet with many fields the writer underestimates the file size. It then judges the memory-to-size ratio more harshly than the reader will, and can refuse a file that would read back fine.

I want the writer's estimate to match what the reader sees, so I'll add each field's minimal definition size to `leastFileSize`. I'll use the literal element's size minus its terminator, plus the name length. Counting only the lower bound is deliberate. A smaller estimate keeps the writer's check the stricter of the two, so nothing it accepts can be refused on read. The gap closes enough that packets with plenty of fields and few rows stop being refused needlessly. I'd rather not loosen the ratio itself or mirror the reader's exact byte count. Loosening the ratio risks writing files the reader refuses. Mirroring the exact byte count ties the writer to the serializer's formatting.

The per-element attribute limit matters on both sides. A row stores each value as an attribute, so a row with a value in every one of 1100 fields is one element with 1100 attributes. The reader should refuse it before reading it, just like the existing case of 40000 empty attributes. On the writer side, such a row should be refused with a message saying a row can hold at most 1023 values. That is probably checked already in the row walk, but it needs a look to confirm the wording and the exact bound.

The edges are exactly at the boundaries. 1023 values in a row must write and read back, with the last value intact at index 1022. 1100 must be refused. For the ratio, 2000 fields with 400 empty rows should be refused as rows "holding so few values". With 2000 fields and only 200 empty rows, the definitions now count toward the size, so the packet should write and read back with all 200 rows. I haven't computed the reader's threshold myself, so I'll let the test confirm that these two counts fall on either side of it.

The tests go in the `DataPacketCost` suite. I'll add a reader case to the table of attribute-heavy elements: a row carrying a value in each of 1100 fields. I'll also add a writer test that builds integer fields and rows with small helpers. It catches `DataPacketError` from `encodeDataPacket` and checks the message for both refusals. It also round-trips the two accepted packets through `parseDataPacket`, checking the row count of the wide one and the final value of the full one.